The grid and the data control need a guarantee that row navigation behaves the same however the user moves. Pressing Down in the focused grid, and clicking the control's first, previous, next and last arrow buttons, should move the current row and update the bound fields. At the first or last record, a move must stop there. The grid's selection must stay on the current row.

The existing grid tests check that the grid follows the current row, that a mouse click on a row makes it current, and that a refused move puts the selection back. Nothing yet checks keyboard movement inside the grid or the control's own arrow buttons, and nothing checks the behaviour at either end of the record set. I want one test that seeds three GENBA_MT rows, opens the sites and focuses the grid. It then presses Down and expects row 1, with the bound name field showing "二". From there it drives the arrows. Going by the expected rows, index 3 jumps to the last row, 2 is next (it stays on row 2 at the end), 0 jumps to the first row, and 1 is previous (it stays on row 0 at the start). The test finishes by checking that the grid's selected row agrees with row 0.

To reach the buttons without depending on layout or click geometry, I look them up with findChild<QPushButton*> by object name, "DBCtlArrow_" plus an index. I still need to check that DBCtl really gives its arrow buttons those names and that the index order matches. If it does not, the control has to set them. I also need to confirm that the fixture's table starts empty, so that the three inserted rows are rows 0 to 2. Clamping at the ends matters most here: a wrap-around or an invalid row at either boundary would break the bound fields.